When a persistent field is bound to a dataset whose actual field has the same type but a different size, nothing reports it today. Such a mismatch should raise a clear error that names the field and gives the expected and actual sizes, so that a wrongly declared field fails early and does not read or write data of the wrong width.

This file holds the dataset's error message strings. There is already SFieldTypeMismatch for binding a field whose type differs. No message exists for a size mismatch, so any check would have to reuse the type text, which would mislead the user, or give no message at all. I am adding a sibling message in the same style. It uses %s for the field name and %d for the two sizes, so the callers format it like the other messages. It goes right after the type-mismatch entry because the two are related.

The check itself belongs wherever persistent fields are bound to the field definitions when the dataset opens. That needs a look, and it probably only applies to sized types such as strings, where size carries meaning. A test should open a dataset with a persistent string field whose declared size differs from the definition. It should expect this error with both numbers in it. It should also confirm that matching sizes still open cleanly.